Tidy the test measurement helpers for recorded sound. In the Goertzel tone-level loop and the high-pass biquad, the delay-line updates are written as pairs of plain assignments. They should read as one-step shifts of each state pair, so the filter state handling is easier to check at a glance, with identical numeric results.

In ToneLevels each window runs a windowed Goertzel recurrence. It computes s0 from the weighted sample and the two previous states, then moves s1 into s2 and s0 into s1 as two separate assignments. HighPass does the same for its biquad: after computing y, it shifts x1 into x2, the sample into x1, y1 into y2 and y into y1, one line each. The order matters. If someone swapped those lines, the state would be corrupted without any error, and as written the order is easy to misread. I plan to express each shift as a single std::exchange, assigning to the older slot the value the newer slot is giving up. That makes the order part of the expression. It needs the utility header.

A swap or a small struct would hide what is going on. The exchange keeps the plain double locals. The value assigned to x1 is still the unfiltered sample, because sample is overwritten with y only afterwards. Numerics do not change. The existing end-to-end tests should therefore give identical tone levels, fade times and high-pass peak levels.